When the downloader program is missing or fails to start, a leftover "tempout" log from an earlier successful run can make `wget` report success for the new download. A downloader that never ran should always count as a failure, whatever stale files are lying around.

Right now `wget` calls `RunDownloader` and ignores its result. It then judges success only by asking `WgetLogSaysSaved` to read the log file `kLogFile`. The comment assumes a downloader that doesn't start leaves no log, so the log check alone is enough. But if a "tempout" from a previous run is still on disk, the log check reads that old "saved" line and accepts it. `wget` then returns true for a download that never happened, and it keeps whatever stale target file is there.

My fix is to require both conditions, combining the two calls with a short-circuit `&&`. When `RunDownloader` fails, the stale log is never read. The removal of the log and the deletion of `FileName` on failure both happen after the check, so they still run in every case, including the old leftover log. I'll update the comment to match.

A test should remove the downloader binary and plant a "tempout" that claims "page.htm" was saved. It should then expect failure, with both page.htm and tempout gone.